The formula language's vocabulary is spread across several places. The meaning of each variable, the named constants (pi, pi2, e) and the comparison operator codes are each written out by hand: in the evaluator's variable switch, in the scanner and in the opcode table. Adding or renaming a variable or constant means editing several files and hoping they stay in step, and the scanner still uses bare numeric comparison codes. I want one authoritative description of the vocabulary. Everything should read from it, so the places cannot disagree and extending the language is one edit.

Today variableValue switches over every Slot by hand. Each case returns a field of FrameVariables such as v.t or v.cx, or a derived value. The derived values are angle and distance relative to the centre, the sphere coordinates from sphereLatitude and sphereLongitude, the pixel channels and hue, saturation and largest from pixelUnderSample, a random real, or a constant (ctx.eulerE, kPi, ctx.twoPi). The scanner separately carries its own pi, pi2 and e literals, and its compare codes are the bare numbers 58 to 63. Nothing ties these to the Slot enum or the opcode list. That is how drift creeps in.

The opcode header already uses an X-macro, TREVALIN_OPCODES, so I'm following that idiom. It now includes a new vocabulary header. There, TREVALIN_VARIABLES describes each variable with a name, slot, spelling, dependency, reach, value expression and help text. TREVALIN_CONSTANTS lists the named constants. In variableValue I expand each row into a case Slot::Name: return value. The value expressions must therefore be written in terms of v and ctx, and the helpers they call must be visible at that point.

The default case still returns 0.0 for slots the caller filters out. The scanner loops over a constants table instead of three hard-coded checks. It maps comparison characters through compare(Op::...), so the Op enum has to contain Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual with the old numeric values. The Slot enum should probably be generated from the same list. I'll check the parser and any help or documentation output for leftover hand-written copies.

Tests should pin down that every variable evaluates exactly as before. That matters most for the derived ones: a and d relative to cx and cy, sx, sy and sz, and the colour channels. The constants should still scan case-insensitively to the same doubles, and the comparison tokens should still carry the same operator codes.